When a colour scheme sets the window's font colour to a value that draws like the current one (for example clWindowText to clBlack), the note area's own font keeps its old colour value. It should always follow the window's font colour, including the stored colour itself, not only the drawn pixels.

Right now TForm::FontChanged builds a palette from FFont, setting WindowText, Text and ButtonText for the Active and Inactive groups. It then calls setPalette and KeepSystemMenuColours. Controls that keep their font in step with the window, like the note area (Form7->RichEdit1), probably learn of the new colour by reacting to the window's PaletteChange event. Qt only sends that event when the palette actually differs. So a change from clWindowText to clBlack, which gives the same QColor, sends nothing, and RichEdit1->Font().Color keeps the stale value.

I'd rather not hard-code a call into the note area from TForm, because that couples the base form to one control. Instead I compare pal with palette() before setPalette. If they are equal, I send a synthetic QEvent::PaletteChange to the form myself, so listeners react as usual. The test should assert that RichEdit1's Font().Color equals the scheme's font value exactly, not just that the drawn text colour matches.